The checker's tests only compare the checker with the picker one draw value at a time. Nothing shows that the whole program, run end to end with readings drawn at random, actually shows each line about as often as the checker's chances say. This matters most for files where nearly every draw misses, so that the outcome often rests on the search's fallback pick. The existing every-value check also skips file lengths where the draw's rounding behaves differently. I want tests covering both of these, so the chances we report can be trusted.

Today the checker tests lean on expect_every_value_agrees. For a few files it checks that each draw value gives the line the picker gives. That covers the mapping from values to lines. It says nothing about how often the real program, reading the clock and BIOS ticks, lands on each value, and it says nothing about whether the summed chances match what a user sees over many runs.

There are two gaps. The first is in the every-value test. The file list leaves out sizes where the draw's rounding puts values on whole products one byte lower, which the comment says happens at lengths 1,000 and 1,000,000. I add a small builder, sayings_of, that fills a file with mixed CRLF and LF "Saying N" lines and then pads with 'z' and a final newline to an exact size. I use 1002 and 1000002 so the file is the length I intend. The padding needs size minus the current length minus one to be non-negative. The loop stops once text.size() + 20 reaches size, so that holds.

The second gap needs an end-to-end statistical test. I build a file where most draws miss: "h", "a", 400 blank lines, "b", "c", 200 blank lines, "d". I assert that miss_chance is above 0.98 so the test really exercises the fallback. In that file the search's pick goes to the line after a run of misses, while a draw's own hits go to a and c alike. I could instead compute exact frequencies by enumerating every clock and tick, but that skips the real entry path. So I run vatri_main through run_to_end 20,000 times with a fixed mt19937 seed. A fixed seed makes the counts deterministic, so the test cannot flake.

The randomness goes in through the fake world. The clock is set to a time drawn from a window starting 47,536 s after the epoch, which the comment says is 65,536 clock seconds, or seed 0. The before_bios_read hook fills the low and high tick bytes with random values as they are read. When the high byte is read, it also resets the clock for the next draw, since a draw reads the clock first. This probably relies on that read order in the driver, which is worth confirming. RunState is static and reset on each run, and world().out is cleared before each run so every run's output is captured on its own. I include driver/driver.h for vatri_main and <random> for the generator.

For the tolerance, I count each shown line by its text plus a newline and compare the fraction seen with lines[i].chance. The allowed gap is five binomial standard deviations, 5·sqrt(p(1-p)/runs), and lines whose outcome is not Outcome::shown are skipped. Lines with identical text would merge in the map. In this file the shown lines should be h, a, b, c, d, which are all distinct, but blank lines would collide, so that needs checking against the outcomes. If a line has p of 0, the tolerance is 0, and any appearance would fail. That is the behaviour I want.

The test should pin down that the chances the checker reports are the frequencies the program produces, including when the fallback path dominates. It also confirms that the rounding-edge lengths agree value by value. Nothing outside the test file should need to change unless the hooks it uses, such as before_bios_read, bios_ticks_low and bios_ticks_high, are not yet part of the fake platform. That still needs a look.